Today the monitor show and the saver window read the global Settings record directly, including the current transition from Settings.activeTransition. Every show is therefore tied to one process-wide object. That makes the show code hard to test on its own, and it leaves the active transition, which is run-time state, stored among the options read from the configuration files. What is wanted is for each show to work from the settings and current transition its owner hands it, with no behaviour change. The settings tests should also stop checking the global, and stop expecting a starting transition in the record.

Right now MonitorShow reaches into the global Settings for activeTransition, displaySeconds, stepsPerTenSeconds, stepPixels and the caption flags. It does this in RefillTile, PutNextFile, EndRefill, TurnWaitingTile, ShowPicture, InitPosAndSize and MoveStrip. SaverWindow does the same in OnActivate, OnIdle, WatchClips and MoveOneStep. The transition is the odd one out. It is chosen while the saver runs, yet it lives in the settings record. The settings tests even expect it to start at 1, so the record mixes configuration with state.

My plan is to give MonitorShow a const reference to a SettingsRecord and a const reference to an int for the transition, passed in through its constructor. I pick a reference over a copied value on purpose. The window can change transition_ while the saver runs, and every show has to see the new value on its next tick without being told. A copy would go stale. Passing the transition as an argument to each method would touch far more signatures. Making the references const keeps the shows from changing either one. The window owns settings_ and transition_, and it hands settings_ to the catalogue as well. The shows are probably built through the show host, and that factory still needs a look to make sure it passes these members. One lifetime point matters: the window's members must outlive the shows. Since shows_ belongs to the window, that should hold, but member order deserves a check.

Apart from the reads, the logic stays as it is. The central-transition handling, StepsEveryTurn and TravelOf get the same values as before, only from a new source. In the tests, the fixture reads its own settings object instead of the global. The check on the initial activeTransition goes away, and so does the RunMode check in that test. What the tests should pin down is that Load fills the record it was given, that missing keys keep the earlier values, and that a show placed under a given transition uses that transition rather than any global.